The in-memory PNG encoders always compress the way the file writers do, which is slow when a live preview re-encodes a gray8, gray16 or RGB8 image on every update. A preview wants the same pixels back sooner and can accept a somewhat larger file. The memory encoders for those three formats should be able to use a much faster encoding on request. When nothing is requested, they must keep producing output that is byte-for-byte identical to what the file writers write, so existing callers and tests are unaffected. File output itself should not change.

Today PngWriter has two constructors, one for a FILE and one for a memory vector. Both call start(width, height, bit_depth, channels). That function sets up libpng, installs the file or memory write callbacks and writes the IHDR, and it never touches zlib level or filter selection, so libpng's defaults apply to every output. The anonymous-namespace template encode_png builds a memory PngWriter. The public encode_png_gray8, encode_png_gray16 and encode_png_rgb8 forward to it, and the header promises their bytes match the file writers exactly. That default path is where preview time goes: libpng tries filters adaptively and compresses at its default zlib level.

Pixels are unaffected by compression level and filter choice, so speed is only an encoder setting. I'll add a small enum PngEffort with values file and quick, declared in the header next to the encoders, and pass it down the memory path: into the memory constructor, start, encode_png and the three public encoders. Each except start gets a default of PngEffort::file, so every current call site keeps its meaning without edits. In start, quick does two things, both after the write function is set and before png_set_IHDR: png_set_compression_level(s->png, 1) and a single PNG_FILTER_UP filter via png_set_filter. The file constructor passes PngEffort::file explicitly. It gets no parameter, because nothing writes previews to disk, and a file is exactly where compact output matters. A boolean would also work, but at call sites it reads worse than a named enum and leaves no room to grow.

I considered dropping filtering entirely for quick. Up is cheap and still helps smooth renderings compress, so it seems a reasonable middle ground. I'm deliberately not widening the RGBA8 and RGBA16 encoders. A preview probably doesn't need them yet, and I'd rather not grow the surface without a caller. The header comment should say clearly that quick output is the same pixels in a somewhat larger file, and that the byte-for-byte promise holds only for the default.

Edge cases: 16-bit gray goes through the same path, so the settings must be valid for bit depth 16, and they are because filter and zlib level are independent of depth. The settings have to come before any rows are written, and putting them in start guarantees that. Errors still surface through the existing HostError handling in encode_png, which I'm not changing.

Tests should pin down that default memory output still equals the file writer's bytes for each format. They should also check that quick output decodes to exactly the same pixels for gray8, gray16 and RGB8, and that it differs from the default bytes, which shows the flag is honoured. Timing is too flaky to assert. Separately, the test helpers are being reorganised. file_bytes moves into the shared test header, and other_files is replaced by a sorted files_in, so the image tests compare whole directory listings. I'll update those assertions to expect exactly the surviving file's name.